There is no way today to make Zest start when the user logs in on Linux. The tray menu offers only Show and Quit. Users want a "Start at login" item in the tray menu that they can turn on and off. Its check mark should always show whether autostart is really set up. When the app starts at login, the pad should stay hidden rather than popping up.

The core of this needs three things from the GTK host. It needs the user config root, because the login autostart entry lives there. It needs the absolute path of the running program, so the entry can launch it. It also needs a way to update a check item in the tray after the menu has been built. At present the host offers only user_data_root, create_tray and the other existing calls. I answer the config root from g_get_user_config_dir and return an error if it is empty or null, since HOME may be unset. I get the program path by reading the /proc/self/exe symlink. Using read_symlink with an error_code, not the throwing overload, keeps failures in the std::expected path.

set_tray_item_checked works like create_tray. It asserts the main thread and then hands off to the tray's set_checked. That method has to suppress its own activate signal, because GTK emits activate when a check item is set from code. Otherwise it would toggle autostart again. A test should show that setting the state does not call tray_item, and that an unknown id does nothing.